The escape code keeps its own 16-byte "which bytes match one of these characters" helper, which duplicates the one in the byte-scanning header. The two can drift apart. The escape path's 16-byte tail should use the shared scanning code and produce the same results.

Today, for a loaded __m128i, the byte-scanning header only exposes match_mask16. It ORs together _mm_cmpeq_epi8 results for each character in Cs and collapses the result straight into a movemask bit pattern. The escape code needs more than bits. Its 16-byte step passes the full 0xFF/0x00 byte vector to spread_step and also takes the movemask itself. Because the header had no way to hand back the vector, the escape file keeps a second __m128i overload of detail::matches that redoes the same OR-of-compares under an avx2 target attribute.

I'll split the header function in two. match_bytes16 returns the byte vector, and match_mask16 becomes a thin movemask over it. That way the mask behaves exactly as before and every existing caller is untouched. Then the escape file includes the header, drops its 128-bit matches overload, and calls match_bytes16. The 256-bit matches stays, since the header offers no AVX2 counterpart. One thing still needs a look: the helper is now plain SSE2 rather than an always_inline avx2 function, so I should check it still inlines into the avx2-targeted caller. A test should pin down escape output on inputs of exactly 16 to 31 bytes, so the 16-byte step runs with escapable characters at the first and last positions.